The entry history shows every save, update, removal and check of an entry, but it says nothing when a company's period is closed or reopened. Entries in a closed period can no longer be changed, so people reviewing the history need to see when the closed period moved, who moved it and in which session, and what its first and last days were before and after. They should be able to filter for these events with the type `periodo` (or `período`), alongside the existing types.

Today the history header lists the fields of an entry in the enum Campo, from kData through kConferido. kQuantidadeCampos is one past kConferido, and the event types an EventoHistorico carries are new, altered, removed, checked and recovery. A period's closing or reopening is a different kind of event. It touches no entry field, so the history has nothing to express it with. I extend Campo with two fields, the first and last day of the closed period (kFechadoDe and kFechadoAte), both day numbers like kData. I append them after kConferido so the existing values and their order stay put, and I move kQuantidadeCampos to the new last member. The event now reports old and new values of these two fields through the same Mudanca list instead of through a separate structure. That way the rendering, the filters and the scripts that already walk mudancas keep working.

The tipo comment has to name kEventoPeriodo, and the file's opening description should mention period events. Elsewhere, the names table needs "fechado_de" and "fechado_ate" so that it stays the size of kQuantidadeCampos. The reader has to decode the before and after images of a period event. A side where nothing was closed has no value. The display should show these fields as dates, like kData, and the type filter needs to accept "periodo". A test should cover a first closing, where the old side is empty, and a reopening. It should also check that field names and the count agree.